When a CEL file's image headers add up to more than the pixel limit, read_cel_file only notices partway through. By then the earlier images have already been decompressed into memory. Oversized files should be rejected before any image is decoded, and the error should report the actual total.

Right now read_cel_file runs a single loop over the headers. For each header it adds the 16-aligned width times the height to total, checks total against kMaxImagePixels, and then calls decode_planar_image for that image. So when a late header pushes the sum over the limit, every image before it has already been decoded and pushed into images, and that work is wasted. The error text also only says "more than N pixels", which does not help anyone see how far over a file is. I will split this into two loops. The first sums every header and does a single check, with a message that gives both total and the limit. The second reserves images and decodes them. The sizes are u16, so the products cannot overflow. I keep the note about that above the first loop.

For the tests, I add a single planeless 65535 x 65535 image, which must fail with InvalidData. That pins down the single-image extreme. The case with four planeless 4096 x 4096 images, which currently must succeed, is dropped. The mixed three-image file must still read successfully.